Two problems with the parallel folder walk. First, when a scan stops, whether cancelled, failed or finished, folders waiting in the queue and the scan root can stay open. That keeps the drive busy after the scan reports it has stopped, so the user may be unable to eject or unmount it. Second, a tree that is mostly one long chain of nested folders passes every level through the shared queue, which adds needless hand-over cost per level. Once a walk reports it has stopped, it should hold nothing open, and deep chains should scan efficiently.

Today `work()` takes one `WorkItem` from the back of the queue, calls `scanFolder`, resets the item's anchor and decrements `unfinished`. `scanFolder` batches every sub-folder it finds into `found` and pushes them all through `push`. When a worker leaves the loop it decrements `running`. The last one to leave takes `onStopped` and notifies, and `waitStopped` waits for `running == 0`. At that point nothing releases what is still sitting in `queue`. After a cancel or a failure, those items keep their anchors, and the descriptors those anchors hold, for as long as the walk state lives. `rootFd` is not closed on this path either. "Stopped" therefore does not mean the drive is free.

The fix for that is to make the last worker clean up before it announces the stop. It swaps the queue out under `queueMutex`, clears it so the anchors drop, closes `rootFd`, and sets it to -1. Only then does it take `onStopped` and notify. I cannot keep using `running == 0` as the condition, because that becomes true before the cleanup. A waiter could go on to report the drive as free while the last worker is still closing folders. So I add a `stopped` flag, set under `stoppedMutex` after the cleanup, and `waitStopped` waits for that. I still need to check whether a destructor or anything else closes `rootFd`, so that the -1 prevents a double close.

For chains, each folder should be able to hand one of its sub-folders straight to its own worker. `scanFolder` returns an optional next item. The final flush passes a slot to `push`, which moves the last found item into that slot and counts it in `unfinished` like a queued item. The worker then loops over the returned item, decrementing `unfinished` after each folder. Reassigning the optional drops the previous item's anchor at the same point the old `anchor.reset()` did. I only keep an item on the final flush. The intermediate batches of `kPushBatch` still go to the queue, so wide folders still spread work across threads.

There are edge cases. If a stop has been requested, the final flush keeps nothing, so a chain cannot carry on past a cancel. Folders that fail to open or fail the stat check return nothing and end the chain. An exception thrown inside the chain loop destroys the local optional as the stack unwinds, so no anchor leaks. `unfinished` stays balanced because the kept item is counted when it is taken and uncounted after its scan. The other workers' wait condition, which probably watches `unfinished` and `stopRequested`, then still sees the walk end correctly.

Two test helpers need to change. The deep-chain test compares against the full set of tools, which costs a lot of time on such a tree, and it cleans up with `rm -rf`, which is slow and may give up. I would add an `allocatedByDu` helper and compare only the allocated bytes, since the folder and file counts are already known exactly. I would also add a `removeDeepChain` helper that removes the chain from the top by working two levels below the root, then assert the chain is gone afterwards. The 100k-entry test can use the same du-only check. `makeWideTree` goes away, and I should confirm that nothing else still uses it.

A test should pin down that the deep chain scanned with two threads gives `kDepth + 1` folders, `kDepth` files, and du's allocated total. Ideally it would also show that after cancelling a walk and seeing `waitStopped` succeed, the process's open descriptor count is back to where it was before the walk.